Leaving and removal at a table are unreliable on the guest side. A removed adventurer can lose its connection before the removal announcement reaches it, so it never learns why. A closing host has to wait for adventurers' goodbyes, but a guest says goodbye only when the caller finally tears it down. A guest whose connection is already dead still blocks on the goodbye when it leaves. Message hooks also fire before the guest has taken in the message. The guest should hear its removal, say goodbye as soon as it hears the table close, and leave without stalling.

Today the goodbye is built inline in `table_guest_leave`. When the end is neither `kRemoved` nor `kRefused`, it encodes a presence of "not present" and seals it under `publish_mutex`. It publishes it retained and waits `kGoodbyeMs` for the broker. It does this even when the connection is gone, so leaving a dead link costs that whole wait. The seal's result is ignored too, so a failed seal still leads to a publish. In `guest_message` the hook `hooks.message` runs first, before `take_state`, `host_presence` or `learn`. Anything a hook does in response, such as a test reading the guest's view, sees stale knowledge.

The host is changing how it removes and closes. On removal it now clears the adventurer's retained presence by publishing an empty retained payload. It deletes the credential only after a short grace, so the removed guest hears the `TABLE_MSG_REMOVED` event before its connection is cut. On close it gives adventurers a window to take their leave. Because of that, the guest has to do three things. It must ignore empty payloads, since a cleared retained message is not a sealed message and should not reach `table_message_open` or the guard. It must say goodbye as soon as it hears `TABLE_MSG_CLOSED`, so the host can let go early instead of waiting out its farewell window. And its goodbye must not depend on the caller reaching `table_guest_leave`.

I'll pull the goodbye into one helper, `say_goodbye(g, wait_ms)`, and call it from both places. It returns early if sealing fails rather than publishing an empty message. On close I call it with a wait of 0: this runs on the message callback, and blocking there for the broker's acknowledgement would stall delivery. Fire-and-forget is enough, because the host only needs to see it eventually within its window. In `table_guest_leave` I keep `kGoodbyeMs` but add a `table_mqtt_connected` check, so a guest with no connection skips the publish and goes straight to destroying the client.

In `guest_message` I'll reorder the work. I dispatch by channel first, and for events I `learn` under the lock and set `drawn` on a scene. Only then do I call the hook. After the hook, non-event channels return, and events go on to the screen and the closed/removed handling as before. The alternative was to keep the hook first and have hooks re-query later. But the natural contract is that a hook may act on what it just heard, and that only holds if the guest already knows it.

There are some edge cases. After a close the guest says goodbye once in the callback. If the caller later leaves while still connected, a second identical retained goodbye goes out, which should be harmless since it is the same "not present" state. A removed guest still sends no goodbye on leave; the host has already cleared its presence. `kRefused` keeps the same rule. The empty-payload check comes before the guard, so cleared retained topics are never counted or rejected. Whether `table_message_open` already rejects empty input probably doesn't matter; skipping it explicitly is clearer.

Tests should pin down several things. A removed adventurer reliably ends with `kRemoved` within the existing timeout, and the failure message should dump the screen and what Bob saw. A closing table finishes without waiting out the full farewell when everyone hears the close. Hooks observe the guest's updated state. Screen sleeps in the test helpers should be no-ops so timing doesn't mask these. It is also worth checking that leaving after the connection drops returns promptly.